The nested ternary conditions in TreeViewElement::drawIndicator are not aligned the way the project formatter wants them. Only whitespace should change. It matters because a formatting check or rerun of the formatter would otherwise keep flagging or rewriting these lines.

In drawIndicator, two nested conditional expressions pick the branch arrow. One chooses between the pan-down, pan-start and pan-end icon names for resolveIcon. The other, used when the icon comes back null, chooses between PE_IndicatorArrowDown, PE_IndicatorArrowLeft and PE_IndicatorArrowRight for drawFallbackSymbol. In both, the question mark after m_expanded sits two columns short of the one after rightToLeft on the next line. That breaks the column alignment the formatter produces, so the code no longer matches formatter output.

I add two spaces after m_expanded in each expression and leave everything else alone. The conditions, their order and the results stay as they are. A closed branch still points along the reading direction, and right-to-left still selects start or left. Other files probably need the same formatter pass, such as the tests with reflowed initializers and the sorted include. No test covers this. A build and the existing indicator tests in both directions should still pass.